When the narration check finds words added before or after a script word, the review window only says "words added before 'X'" or "words added after 'X'". It does not say what was actually heard. The departure now knows the added words. The review should name them, so a person can judge the difference without listening again.

Right now narration_departure_text takes only `words` and `kind` from a NarrationDeparture. It produces a generic "words added before/after '{words}'" message, or "'{words}' dropped". The departure now carries a `said` field holding the added words as heard: lower case, no punctuation. The text the review shows for a departure should use it. The plain-text departure_text elsewhere is being taught the same wording, so the Qt version should match it: "narration differs: '{said}' added before '{words}'", and the same with "after".

I'll put two guarded branches ahead of the existing ones, checking that `said` is non-empty and the kind is added_before or added_after. Everything else falls through to the current messages. An empty `said` still gives the old "words added" text, because hearings that disagree leave it unnamed, and dropped is unchanged. Each message goes through t() as its own whole string, with both placeholders replaced, so translators see a complete sentence. The test should pin down all five forms: before and after with `said` set, the same two with it empty, and dropped.